Every Python submodule, including `md`, currently carries a hand-written module docstring, which duplicates details such as `PyMdConfig`'s default target temperature of 1.2. The submodules should have no docstring, leaving `__doc__` at the plain module default, so nothing restated there can drift from the code.

Right now `register_md_module` passes a paragraph to `new_submodule`, and that function stores it on the module with `setattr(sub, "__doc__", ...)`. The md text restates behaviour: the 1.2 target temperature, that its simulations are thermostatted, and None for NVE. The other submodules restate units, presets and limits the same way. Each of those statements is a second copy of facts that live in the code.

I could pass empty strings, but an empty `__doc__` is not the same as none. So I'll drop the `doc` parameter from `new_submodule` and its declaration, and update the header comment. With the parameter gone, the compiler flags any `register_*_module` caller I miss. `__doc__` then stays whatever `PyModule_New` leaves, which is probably None. A test should check that `md.__doc__` is None and that the module is still named `md` with its classes bound.